A thread's remembered zone lookup can return the wrong zone. A zone's name text only has to stay valid until that zone is shut down. After the shutdown the text can be freed, and new text at the same address can name a different zone. Today a thread that remembered the old address takes the remembered entry on the address alone. When the cache epoch has not moved since the remembering, that thread's calls go to the wrong zone's logger. The lookup should only return an entry whose name matches the text passed in, while keeping the common case fast.

Right now the fast path in the zone table's lookup reads the thread's RememberedSlot for the text's address. It accepts the remembered entry when three things hold: the stored pointer equals the caller's pointer, the stored epoch equals namesEpoch, and the entry's Table() is this table; nothing else is checked. The header comment says a zone text must stay unchanged until its zone is shut down. Every ZoneShutDown advances namesEpoch, and that is what keeps remembered addresses honest. But the name text is the caller's memory. Once the zone is shut down and the epoch has moved, the text may be freed. If an allocation at the same address then holds another zone's name, I can't rule out that a thread re-remembers it under the new epoch and hands back a stale pairing. The pointer match only says "same address", not "same name".

The narrowest fix is to also compare the entry's Key() text with the caller's text before taking the hit. A log call passes the same literal every time, so a hit stays a hit and avoids hashing. The only extra cost is a strcmp. I'll put it in a small SameText helper that uses std::strcmp, which needs <cstring>, and note that the library comparison is vectorised, so long names stay cheap. I'm keeping the epoch check: the table check depends on it, because no entry of a destroyed table may be read, and strcmp on such an entry would be a read. Keeping the checks in this order means Key() is touched only after the epoch and table checks pass. The fast path runs only for non-default zones, so Key() is probably non-null there, but I should confirm that. I'll also rewrite the header comment to say that hits compare text and why.

Alongside this, ZoneEntry gains a weak_ptr latestLogger, guarded by the registry lock, so the zone's next logger can take over from a predecessor that still has messages to deliver. That needs a forward declaration of Logger. A test should free a zone's name after its shutdown, reuse the same address for another zone's name, and check that calls reach the second zone.